The benchmark no longer builds, because its includes point at the old flat source layout. Each module's headers are now split into core and ui subfolders. The benchmark needs to compile against the new layout so the timing comparison against a bare QTableView can keep running.

This benchmark times the path from the box's table bytes to painted rows. It includes headers by module and file name, such as "app/widget.h", "device/protocol.h" and "table/rulemodel.h". The source tree is being reorganised so that each module separates non-GUI code into core and widget code into ui. These paths will no longer resolve. I am only changing where the headers are found. The benchmark logic and the Qt includes stay as they are.

For each header I need to confirm which subfolder it actually lives in. Going by the split, boxconversation, protocol and tableimage probably belong in device/core, while serialport sits in device/ui. Workbookio and xlsxdocument go to files/core. Rulecolumns and rulemodel go to table/core, tableviews to table/ui, dialogs to common/ui and widget to app/ui. I could add each old directory to the include path instead. That would hide the new structure, though, and could let names collide. The build file for this benchmark probably needs its include directories and link targets checked too. The real test is that the benchmark builds and still runs both timings.